Single-byte searches are done several different ways across the code. The link-entry splitting in the HTML generator uses string_view::find, the INI parser uses memchr with pointer arithmetic, and the placeholder matcher inlines its own word-at-a-time bit tricks. Please move all of them onto one shared byte search so the behaviour and speed of these hot paths come from a single place and the call sites stay simple.

Right now SplitLinkFields scans for '|' with value.find, one call per field, up to six fields. It then checks the used part for '%' and '\0' with find. In ProcessLinkEntry, expand_field skips any field without '%' by calling find again. I'll route every one of these through FindByte, which takes a string_view, a byte and an optional start position and returns an index or npos. That keeps the npos checks and the substr arithmetic exactly as they are. The comment about one search call per field beating a byte loop stops being needed: the per-field shape stays, and how fast the search runs becomes FindByte's concern.

The same helper replaces the memchr calls in CIniFile::Parse and ParsePiece, and its '=' lookup. The placeholder matcher's repeated-byte word and zero-byte mask probably move into shared ByteWord/ZeroByteMarks helpers too. Edge cases to keep: an empty value, a value with no '|' (one field, the rest cleared), a trailing '|', and a NUL byte inside the string_view, which FindByte must treat as ordinary data. A test should pin down the field split, the percent and nul flags for those inputs, and FindByte with start positions at and past the size.